In the line editor's right-click menu, "クリップボードへコピー" is always greyed out, so users cannot copy the selected lines to the clipboard from there. The entry should work and copy the chosen line range, as the sheet's copy entries do.

Today LineEditor::createMenu adds the N12 "クリップボードへコピー" action and immediately disables it, on the assumption that a clipboard-text component would connect it later. Nothing enables it, so the menu entry is dead. The sheet grid's N33 and N38 copy entries are being wired directly to clipboardtexts::copySheetRange with the document and host. The line editor should follow the same pattern. It should connect N12's triggered signal to a lambda that calls clipboardtexts::copyLineRange(m_doc, m_host), and include output/clipboardtexts.h.

I could instead have the main form find N12 through popupMenu()->findChild, as it does for N17 with the stock window. N17 needs that because the catalog is external and optional. Copying depends only on the document and host, which the editor already holds. So the editor should own N12, and the comment should then refer only to the stock entry. I still need to check how copyLineRange behaves when no range is selected. A test should check that N12 is enabled and that triggering it puts the selected lines' text on the clipboard.